Every test fixture builds its own scratch folder under the temp directory by hand from a prefix, the process id and the test name. Some clear out leftovers first and some do not, so a stale folder can leak into a run. I want one consistent, always-fresh per-test folder setup across the suites.

Right now the SettingsFile fixture's SetUp joins temp_directory_path with a name made of "vorn_settings_", the pid and the current test name, then calls create_directories. Unlike the RunUpdate and sensor-run fixtures, it never calls remove_all first. So if a folder with that name survives from an earlier run, its old TGX.settings.txt could still be there when the test starts. The same three lines are copied, with small differences, into about ten fixtures. I'm moving the path building, clearing and creating into one shared helper, FreshTestFolder, which takes the prefix. Then every fixture gets the same fresh-folder behaviour, and a fix later only has to be made in one place.

The helper has to keep the prefix, pid and test name in the folder name, so that parallel processes and separate tests don't collide. It also has to remove any existing folder before creating it. TearDown still calls remove_all. A test should show that a file left in the folder beforehand is gone once SetUp has run.